The solvability test for the generated sample schools accepts timetables that the real rules would reject. Its search keeps classes, teachers and rooms from being double-booked and avoids forbidden periods, but any teacher may have a working day of any length. It also reports success based only on the search's own bookkeeping, which nothing checks. I want the test to prove that every school size, in both rotation weeks, can be timetabled with no teacher's day longer than seven periods. I also want the finished timetable checked again from scratch, so that a bookkeeping mistake cannot make the test pass.

Today `Timetable::fits` decides whether a block can go at a given day and period. It rejects forbidden teacher periods and cells outside the unit's frame. For every period the block would cover, it hands the class and teacher cells to `blocked`, and it also treats another block of the same unit on that day as in the way. Nothing limits how far apart a teacher's lessons can be in a day, so the witness can spread one teacher from the first period to the last. That makes it weaker than the rule it is meant to back up. The test itself only uses `EXPECT_TRUE` on `solve`, so success rests entirely on the incremental cell arrays the search maintains.

I will express the day-length rule as another kind of blocker inside `fits`, not as a separate pass. The min-conflicts search already knows how to evict whatever `blocked` reports, so a teacher's lesson that is too far away becomes one more conflict to move. Rejecting those placements outright would give the search no way to repair them. For each period p that the block covers and each of its teachers, every cell q with q <= p - 7 or q >= p + 7 on that day counts against the placement. Any two occupied periods therefore end up at most six apart, which is a span of seven periods from first to last. A block of several periods adds these exclusions once per covered period, so together they keep the whole block inside the window. The header comment needs to mention this limit too, along with the one-block-per-unit-per-day rule that `fits` already enforces but the comment never stated.

The second part is an independent check of the result. I do not want it to read `m_classCells`, `m_teacherCells` or `m_roomCells`, because those are exactly what could be wrong. Instead it will build fresh counters for classes, teachers and rooms, walk every block, and return the first broken rule as text, or an empty string. The rules are: the block is placed (day not below 1), the unit is used at most once per day, the block has one room per room group and each room comes from its group, and every covered period is below `kPeriods` and inside the unit's frame. In addition, no class, teacher or room may be counted twice in a cell, and no teacher may sit in a forbidden cell. After that it scans each teacher and day for the first and last used period and fails when `last - first >= 7`, which matches the limit in `fits`.

For edge cases, a teacher with no lessons that day leaves first at `kPeriods` and last at -1. The difference is then negative, so such a teacher passes. The check on `block.period + block.length` running past `kPeriods` has to come before any cell is indexed, so a block that overruns the day fails as outside its frame instead of reading a neighbouring day's cell. Days run from 1 to `kDays`, the same as the frame indexing already assumes.

In the test, `solve` has to become an `ASSERT_TRUE`. If the search gives up, the check would only report an unplaced block, which adds noise, and the assert stops the whole test there, skipping the remaining sizes and turnus weeks. Then `EXPECT_EQ(t.verify(), QString())` shows the broken rule inside the existing `SCOPED_TRACE`. I should probably confirm that QString prints readably in gtest failure output, so the message is actually useful.

The tightened test has to show that every per-grade size and both turnus weeks still solve within `200 * blockCount()` steps under the seven-period rule, and that the recount agrees. If some size stops solving, that is a real finding about the generator, not something to paper over by raising the step budget.